When the log file's path is taken by something the run cannot open, the log is silently lost instead of moving to a file of the run's own. Examples are another user's file in a shared folder such as the temp folder, or one of our own files that we may not write. Symbolic links and pipes already get a fallback log in the temp folder with a note on stderr. A name refused with a permission error should get the same treatment, with a reason saying what stands there. The fallback file should be made inside the open folder, never through a link.

Today `refusalOf(fd, err)` gives a reason only when the open fails with ELOOP ("is a symbolic link") or ENXIO ("is not a regular file"), or when an opened file cannot be `fstat`ed, is not regular, belongs to someone else or has more than one name. Any other failed open gives an empty reason. `OpenDefault` builds its fallback message from that reason ("the log file … so the log is …"), so the fallback probably runs only when a reason is present. An open refused with EACCES or EPERM therefore falls through as a plain failure. That is the usual result in a sticky shared folder when another user already owns the name, since the system's protection of such files refuses the open even with O_CREAT. It is also the result for our own read-only file. Either way, no own-named log is made.

On EACCES or EPERM, the fix is to look at what stands under the name. `refusalOf` needs the path for this, so it takes `path` and `openChecked` passes it along. I reach the folder with `platform::system::openFolderOf`, `fstatat` the name with AT_SYMLINK_NOFOLLOW, and close the folder. The reason is "belongs to another user" when the uid differs from `geteuid()`, "is not a regular file" when the entry is not regular, and otherwise "cannot be written: " followed by the error text. If nothing stands there, it was the folder that refused the new file. Another name in the same folder would fail the same way, so the reason stays empty and no fallback is tried. The same applies when the folder itself cannot be opened. I check ownership before type so that another user's odd entry is reported by owner.

The fallback file is made today with `mkostemps` on a pattern built from `CFilePath::FolderDescriptorPath(folder)`. That goes through a path string rather than the open folder, and the name is then recovered with `GetFileName` on the pattern. `ReplacingFile` already has an O_EXCL, O_NOFOLLOW, retrying loop through `openat` on the folder descriptor. I lift that loop into a shared `makeFileWithFill` that takes a name builder and `ReplacingFile` reuses it, rather than keeping two copies. The log then calls it with stem.fill.log, O_WRONLY|O_APPEND and mode 0600, and takes the returned `name` for the new path. `errno` must still be set on failure, because `OpenDefault` reads it right after the call.

Edge cases: running as root rarely sees EACCES, so the new branch matters only for ordinary users. The entry could change between the open and the `fstatat`, but the reason only chooses whether to fall back; it never writes to that name. I still need to check that this file includes the header declaring `makeFileWithFill` and `<cstring>` for `std::strerror`.

Tests should pin down four cases. A log path owned by another user in a sticky folder falls back with "belongs to another user". Our own mode-0400 log falls back with "cannot be written: " plus the permission error text. A folder without write permission and no file gives no fallback. The fallback file matches stem.XXXXXX.log, has mode 0600, and is appended to.